When the process runs under an address-space limit (RLIMIT_AS), glibc gives nearly every allocating thread its own heap arena. On a 64-bit system each arena reserves 64 MB. A program that runs a few threads per processor uses up the limit this way, leaving too little room for thread stacks and images. Under a limit, arenas should stay few enough to fit. Without a limit, allocation behaviour should not change.

Today the only heap-tuning helpers in this header are tuneHeapForLargeBlocks and returnFreeHeap, and neither touches arenas. So glibc keeps its default arena bound. The arena estimate in threadsSpace uses that bound too: eight per processor on 64-bit, two otherwise. Under RLIMIT_AS, those arena reservations consume the room that the available-memory figure promises for stacks and images. The direct fix is a new function, boundHeapArenasUnderAddressSpaceLimit. Under glibc it checks RLIMIT_AS, returns if the limit is unset or infinite, and otherwise calls mallopt(M_ARENA_MAX) with the online processor count, or 1 if that is unknown. I'd rather do this than lower the whole budget further, because the threads themselves then cost less.

The function must run early, before other threads start, since arenas already made stay made. When mallopt succeeds, I record the bound in an atomic. threadsSpace should then use that bound instead of the library default, so the estimate matches. Separately, the callers' thread count should probably include the web checks' lookups. The test should lower RLIMIT_AS, call the function, and start three threads per processor that all allocate and stay alive until every one has allocated. It then counts arenas through malloc_info and expects at most one per processor. It should skip if the limit is already below the one it sets.